Saving a recording as WAV is slow when the recording is already in WAV's own format (44100 Hz, stereo, 16 bits). Today every block is read into memory and written back out one at a time, even when no conversion is needed. Large recordings should save about as fast as a plain file copy, with progress reporting and the event pump unchanged.

The file wrapper offers positioned reads and writes (readAt, writeAt) and a stream write that advances pos_. Nothing lets the caller copy a byte range from one open file to another. So the WAV save loop pulls each block into a buffer and pushes it out again, even when the bytes go through untouched. I want a member that copies n bytes from another RawFile at fromOffset to this file at offset. It should use copy_file_range so the kernel can do the copy, or share extents on filesystems that support it. It returns how many bytes it copied, short at the source's end or on an error, and the save code can call it for unchanged runs.

Edge cases: EINTR is retried. A return of 0 means the source has ended, so I return what I have. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel won't copy these files, so I fall back to a buffered loop of up to 1 MiB using readAt and writeAt. That loop stops on any short read or write. Any other errno is recorded in error_ and ends the copy. Each copy_file_range call uses fresh loff_t offsets, so the copy never touches either file's stream position. I need <vector> and <algorithm> for the fallback buffer. A test should check that a saved WAV matches the raw recording byte for byte after the header.